At "End of printing" the dialog gives no note on what unticking a spoiled cheque does, such as voiding its number, and it never says where the run's PDF was saved. In a US installation the list's number column still reads "Cheque". The dialog should show such a note under its text, and the column title should follow the installation's wording.

Today TUpdate_dlg is built with one word-wrapped label, text_, and a QTreeWidget whose header labels are fixed to "Cheque", "Payee", "Amount". run(rows) only fills the tree. The screen now wants End of printing to carry context. That context says what unticking means, whether the run exists only in its PDF or the PDF was kept, and that the cheques were left numbered by an earlier run. So run has to take that note. I'll add a second word-wrapped label under the text and make it selectable by mouse, so a PDF path can be copied. run sets the label on each call. A call that passes an empty note leaves the label blank.

The header stays a setter rather than a constructor argument, because the form's applyUsWording already rewords the dialog's text after it is built. The host interface, the form's override and the scripted test host all move to the two-argument endOfPrinting. The test should record each note shown, once per End of printing, so the note for a paper run and the note for a PDF-only run can both be checked.